The login check compares passwords in their stored, enciphered form. A password of only blanks can log in to an account whose stored password is empty. A password that the enciphering cannot hold exactly can be compared in an altered form and match a different user's password. If the settings name a code page the system does not know, the login check does not handle the failure. Each of these cases should be refused cleanly.

Today CheckUsersSec turns the typed password into its stored form with StoredPassword, opens the back end and looks up the user with the name bound as typed. The only failure it handles is OdbcError, which shows a message and asks for frmSvrConfig. The comparison is only as exact as the stored form. A blank-only password trims to empty, and an empty password stored earlier would accept it. A password containing a character outside the code page, or one that enciphers to NUL, comes out altered and can equal someone else's stored value. Enciphering a password that no stored form holds exactly cannot give a trustworthy result, so I refuse those logins outright.

The blank check goes first and returns Refuse(). The StoredPasswordProblem check goes inside the try, because it reads the settings and can throw when the code page is unknown. I add a std::exception handler after the OdbcError one. It shows the error text and asks for frmSvrConfig, the same as the ODBC path. The user admin Save and the server config apply the same rule to passwords that cannot be stored exactly, so such passwords are probably never stored. Tests should pin refusal of blanks and of unstorable passwords, and a Failed outcome with a message for a bad code page.